The message headers in the area and editor windows have a fixed pixel height, and the header captions in the area window have a fixed width. With a larger or wider system font, the header text is clipped or squeezed. The headers should stay at least their classic size but grow when the font needs more room. The status bars of the area list, area and editor windows each build their sunken labelled panels by hand in slightly different ways. They should be built one consistent way, so that a fix to one applies to all three.

Right now TAreaForm::CreateLetterPanel pins HeaderPanel with setFixedHeight(84) and gives every caption label setFixedWidth(101). TEditorForm::CreateHeader does the same with a height of 65. Those numbers were picked for a particular font. When the font is bigger, the grid inside the frame needs more room than the frame allows, so the rows get cut off and long bold captions are truncated. The areas list status bar already carries a comment saying the fonts here are wider than the ones the widths were chosen for, so this is a known pattern and not a one-off.

For the headers, I keep the classic size as a floor rather than removing it. I use setMinimumHeight(84) or setMinimumHeight(65), and I set the vertical size policy to Fixed, keeping Preferred horizontally. With a Fixed vertical policy the frame takes its layout's size hint, and the minimum still applies, so the height becomes the larger of the old value and what the grid asks for. The header still does not stretch when the window is resized, which matches the old behaviour at normal font sizes. The captions get setMinimumWidth(101), so they keep their alignment column but can widen.

The status bars are the other half of the work. TAreaForm creates three QLabels inline. TEditorForm has a local lambda that sets the object name, minimum width and sunken frame, but it adds the labels to the bar separately. TAreasForm does it by hand again, and its StatusPanel0 uses setFixedWidth. I am pulling this into a shared AddStatusPanel helper in a new ui/StatusPanels.h. It takes the bar, an object name, a minimum width and an optional stretch, so each call is one line, and the stretch no longer lives in a separate addWidget call that can drift out of step. The panels are still ordinary widgets, not permanent ones, so a temporary message still covers them. Because the helper probably applies a minimum width, the areas list's first panel stops being strictly fixed at 100. I want to confirm that is acceptable there.

A test should check several things. Each header frame is never shorter than 84 or 65 and grows with a larger application font. The caption labels are at least 101 wide. Each status panel keeps its object name, its minimum width, its sunken frame and its position in the bar, and only the intended panel gets stretch 1. That panel is StatusPanel0 in the area window, StatusPanel3 in the editor and StatusPanel1 in the areas list.